The late-lookup-answer tests and the closed-owner lookup test each walk every lookup of every registered window, and today they open the window afresh for the first lookup. That is wasted work, because a window is already open from finding the lookups. The first lookup should reuse that window, so these sweeps run faster without changing what they check.

The late-answer tests, both the one about a late search answer and the one about an edit left while its search is still on its way, loop over `lugares(nome)` for each name in `RegisteredWindowNames()`. The closed-owner test does the same. To list the lookups, the window has to be opened first, and each lookup then opens the window again. I want to call `lugares(nome, true)`, so that the window opened for the listing is handed over to the first lookup instead of being closed and reopened. I'll add a short comment at each call site saying so.

This probably needs `lugares` to take the extra argument and keep the window open when it is passed. That helper is outside these lines, so I still need to check it. The per-lookup helpers (`atrasada`, `deixada`, `pesquisaSemDono`) should then find the window already open for the first entry. The test results must stay the same, with the same lookups reached and failing. What has to hold is that the first lookup behaves exactly as it would in a freshly opened window.